The eliding label's painter and the page combo box each build the tooltip for cut text themselves: the whole text, then the widget's own hint. The two copies can drift apart. Cut text should have one shared way to show its whole-text tooltip, so both widgets behave the same.

Right now PageComboBox::event and ElidingPainter::eventFilter each handle QEvent::ToolTip the same way when the text they show is cut. Each takes the whole text, adds a blank line and the widget's toolTip() when that is not empty, and calls QToolTip::showText at the help event's globalPos with the widget and its toolTipDuration(). This is duplicated logic, and a change to the format in one place would not reach the other. I'll move it into a free function in the gui namespace next to ElideToWidth. It takes a QWidget reference, the position and the whole text, because the two callers share nothing except being widgets.

The conditions stay at the call sites. The combo box still checks !isEditable() and shownText() != currentText(). The label still returns false when nothing is cut. The QToolTip include moves to the implementation file. The ElideToWidth comment needs updating too. A test should check that an empty hint adds no trailing blank line.